The accounts-receivable window reads every installment that matches the chosen filter in one go. With thousands of rows, opening the window or changing the filter means waiting for the whole table. The listing should arrive in pages of 500. Scrolling to the end should bring in the next page, until every row is there, with no row missing or repeated and in due-date order. The totals (to receive, overdue, open, paid) must still cover the whole filter, not just the rows loaded so far. Changing the filter must start again from the first page.

Today `TViewTemplate::SetEntidade` binds the entity to `DataSource` with `entidade->DataSet(*DataSource)` and opens the search through `AbrirPesquisa`. Nothing there limits how much the search brings back, so the window probably receives the full result. The totals labels in the receivables window are probably worked out from whatever the search returned. That works only while the whole result is in hand, so paging the listing would break them.

I want paging to live in the entity interface, so every window built on the template gets it. The entity should report whether more rows remain (`TemMaisLinhas`), read the next page (`BuscarMaisLinhas`), and expose the filter's totals as a separate dataset (`Totais`). `SetEntidade` then hands `DataSource` two callbacks through `SetPaginas`. That lets the model's fetch-more mechanism drive the next read when the view scrolls to its end. The read runs inside `QuenloraGuard`, so a failed read is handled the same way as other actions. After a page arrives, a virtual `AoLerPagina` hook, empty by default, lets a window refresh anything that depends on the loaded rows. Entities that don't page, such as the list-backed stub in the template, answer "no more rows", do nothing on a fetch and return no totals.

There are simpler options. The window could keep summing the loaded rows, but then the totals would change as the user scrolls, which is wrong. A separate count or sum query per filter change would give correct numbers but cost an extra round trip. I'd rather the server compute the totals over the whole filter in the same request as the first page. The test should pin that down by counting requests through a relay.

Several edge cases matter. The last page is short. Pressing End again after everything is loaded must not issue another read or duplicate rows, and `canFetchMore` must then be false. Pages have to be cut on a stable order. Many rows share a due date, so ordering by `DATA_VENCIMENTO` alone could shuffle rows across page boundaries. Ordering by `DATA_VENCIMENTO, CODIGO` makes the concatenated pages match a single full query. Changing the filter must throw away the paging state and the old totals. A filter that selects no overdue rows must show a zero total rather than keep the previous value.

The test fills `finan_contas_receber` with 1,234 installments due today, spread over A, V and P statuses. That is more than two pages for TODOS and more than one for ABERTO. The client talks through a relay so the test can count requests. Switching to TODOS must cost exactly one request and show 500 rows. The four labels must match sums computed directly in SQL and formatted with the same "R$ ###,###,##0.00" mask, which is why the test needs the format header. Then End is pressed three times, expecting 1000, 1234 and 1234 rows, which covers the no-extra-fetch case. The test also checks the totals have not moved and that the codes, in order, equal the ordered query.

Finally, switching to ABERTO must drop back to 500 rows and show the open total. The overdue total must read R$ 0,00. A final End must bring in exactly as many rows as the database holds for that status. The client configuration is restored by a scope guard, so later tests are unaffected.